Opening the controller no longer finishes inside the start call. The link now reports found or not found later, from the event loop. This benchmark still checks `isOpen()` right after `link.start` and `window.start()`, so it now dies with "the controller was not found" even when the simulator is there. It should give the controller a bounded time to answer before giving up, and measure as it did before.

In `UploadAgainstWireTime`, the code calls `link.start(tokens, ini)` and then checks `link.isOpen()` at once. `CpuWhileWaiting` does the same after `window.start()` and `window.show()`. Because the probe now completes through signals, those checks run before any answer can have been processed. The file already has a `runFor` helper that pumps `processEvents` until a predicate holds or a deadline passes. It is a lambda local to `UploadAgainstWireTime`, so `CpuWhileWaiting` cannot use it. I will move it up to file scope, keep its body the same, and call it with a 5000 ms bound that waits for `isOpen()` before the existing check. The check itself stays, so a missing controller still ends in `die` once the bound runs out. A plain `QTest::qWaitFor` would also work, but this file is a benchmark rather than a test, and the helper is already here.

The 5000 ms bound matches the soak and skypass code, which wait the same way. The later `runFor(300, ...)` that lets the rest of the identification answer pass still applies after the link opens. To check the fix, run both benchmarks against the simulator: each should get past the open and report numbers in the usual range. The CPU measurement starts after the wait, so the extra event pumping should probably not change the reading.